Exporting a group in "Select Fields" mode writes each stored value as it is, between delimiters and ending with CRLF. When a value contains the chosen delimiter, a double quote, or a line break, the file comes out broken. Examples are a comma in "Smith, Jr." or an embedded newline in a note. Columns shift, records split across lines, and importing the file back with the quote option does not give the same rows. Exported fields should survive a round trip exactly for every delimiter the program offers. Plain values should still be written unchanged.

Right now RecipientExporter::Run copies each column's UTF-8 bytes straight into the output block. It puts the delimiter between columns and "\r\n" after each row, and nothing escapes the content. So a field holding the delimiter produces an extra column on import, and a field holding CR or LF ends the record early. A stray double quote also confuses the importer when its quote stripping is on. The cause is simply that there is no quoting on the write side.

I'll take the usual CSV convention, since that is what the import's quote option reads. A field that contains a special byte gets wrapped in double quotes, with every inner quote doubled. Every other field stays byte-for-byte as before, so existing exports of clean data do not change. Quoting every field would be simpler, but it would change every file users already produce for no reason. I scan the raw bytes through a 256-entry lookup. That works because the delimiter is always one of the offered ASCII characters and the special bytes are ASCII too. A UTF-8 continuation byte can never match one of them, so there is no need to decode. Doubling is done by copying up to and including each quote and then appending one more, so there are no per-byte appends.

There is one edge case. In "Only Email Address" mode no delimiter is written, so only the quote and the line ends count as special. The delimiter is added to the special set only for ExportMode::Fields. Other cases to handle are a field that is just a lone quote, values with CR alone or LF alone, and values that mix quotes with commas.

I also want a test that inserts such values into several columns. It should export with each delimiter in turn and import back in Fields mode with stripQuotes and an identity mapping. It should then check that every row was added, none were ignored, and the rows are identical. The existing read-failure test used a bogus sort column to break the read. That is probably no longer a way to force a failure, because stored orders are now checked. So I'll make the read fail by renaming the Emails table instead, and update the comment that named the sort-order cause.